The deck filter knob only stores a design and an "active" flag; nothing actually builds a filter that runs at the device sample rate. Each deck's one-knob filter should really sound as a low-pass or high-pass and stay continuous while the knob moves.

Right now the FiltroFxDeck handler in MotorAudio::aplicar writes the design from mensajes::filtro_fx_deck into the deck's FiltroDeck. It sets activo from whether the type is Apagado and zeroes a raw four-double state when the filter goes inactive. Coefficients are never computed here, and the device rate tasa_ is never passed, so there is nothing for the mix to run on. The header comment even says the mix supplies the biquad. Now FiltroDeck holds a real Biquad, so the design step has to produce coefficients at the device rate.

I am moving that logic into a free function, disenar_filtro_deck(filtro, valor, tasa_), declared next to FiltroDeck, and the handler only calls it. It takes the filter by reference and writes into it, and it is testable without the motor, and the mix file can reuse it. The behaviour it must keep: the dead zone turns the filter off and resets the biquad state. Otherwise it designs low-pass or high-pass with Q 1 while keeping per-channel state, so sweeping the knob does not click. Tests should pin off→state reset, rate dependence, and state surviving a redesign. A change of tasa_ probably needs a redesign too, which I still need to check.